Two checks in the status display tests put a test assertion as the bare body of an `if`. Assertion macros can expand to their own if/else, so compilers may warn about an ambiguous else here. The tests should build without those warnings and keep checking exactly what they check now.

In TheBossGaugeNeverCoversTheScores, `EXPECT_GT(gauge.y1, high.y2)` is the unbraced body of `if (scheme >= 2)`. In NoTwoPartsMeetWithEverythingShown, `EXPECT_LE(RowsBelowNearestAbove(part, seen), 3)`, together with its streamed message, is the unbraced body of `if (moved)`. Assertion macros of this kind probably expand to an if/else of their own. A bare outer `if` around one then reads like a dangling else to the compiler, which likely warns. The second case also has the streamed message on a separate line, so the body is easy to misread.

I'll wrap both bodies in braces and leave the conditions and expectations as they are, so the tests check the same things. Disabling the warning would hide it for real code too, so braces are the better fix. No new test is needed. What matters is that the file compiles cleanly and both suites give the same results as before.